The monitor can now be given an installation key, but its beacon handling still behaves as if every beacon were trusted. Repeat suppression records a sender's address and sequence number as soon as a wanted beacon is parsed, before any signature judgement. As a result, a beacon that ends up refused (unsigned, forged, stale or replayed) can hide a genuine beacon with the same address and sequence. A refused advertisement can also be judged and counted again each time the device is re-read. With a key configured, only accepted beacons should shape repeat suppression. Without a key, behaviour should stay exactly as it is.

Today `evaluate` parses a device's data and checks that the beacon is wanted. On the first evaluation it then calls `is_repeat`, which looks up the sender by address and, when the sequence number is new, pushes it onto the sender's `heard` window and the LRU list. When an already-evaluated device that holds a wanted beacon comes round again, `is_repeat` is called once more and can count it under `stats.repeats`. So remembering a sequence number and suppressing on it are the same step, and both happen before anything else is decided.

With a keyring on the monitor, that order is wrong. Suppose a refused beacon shares a genuine one's address and sequence number. If it arrives first, its sequence number is already stored and the genuine beacon is dropped as a repeat. The fix I want is to keep "have I heard this lately?" apart from "remember that I heard it". I'll give `is_repeat` a `remember` argument that defaults to true, so existing callers stay unchanged. When it is false and the sender is unknown, the function returns false without touching the LRU. When the sender is known, it still reports a real repeat but does not add the new sequence number to `heard`.

The judging goes into a helper, `admit_signed`, so the no-key path in `evaluate` keeps its current shape. The order follows the keyring's own refusal kinds. First comes the signature check, which covers unsigned, forged and stale beacons. Only after that come the repeat check (without remembering) and the replay check on the tag. If the signature or replay check refuses, the helper marks the device and hands the verdict and address to the keyring, which does its own counting. Only on acceptance does it call `is_repeat` for real and `auth_remember` the tag. A repeat of an accepted beacon still goes to `stats.repeats`, not to the keyring's counts. I considered simply moving the existing `is_repeat` call after the signature check. But that would still remember a sequence number whose tag then turns out to be a replay, so the remembering has to wait until every check has passed.

The `Device` struct needs a `refused` bit. It is cleared whenever the data is evaluated afresh, and set when the keyring turns the data down. On the re-evaluation path a refused device returns early without being counted again, since it was already counted when it was judged. On that path with a keyring, `is_repeat` must not remember anything, so I pass `monitor->keyring == NULL` as `remember`. With no keyring that is true, which keeps the old behaviour.

Edge cases need care. The repeat check inside `admit_signed` only runs when `fresh` is set, mirroring the existing unsigned branch. `now_us` comes from the monotonic clock and is used for the replay window. The signature check gets the real clock in seconds, because the sender's clock byte is compared with wall time. The keyring is probably shared across monitors, so replays survive a monitor restart. That means I must not free or reset it here; the monitor only holds a reference.

Tests should cover several things. A refused beacon with the same address and sequence must not stop a later genuine one. A refused device must not be counted twice while its data is unchanged. A genuine beacon heard twice must count once as a repeat. A reused tag must be refused as replayed. Without a key, the existing repeat tests must pass unchanged. The bench's new key-carrying target should also exercise the signed path for cost.